The play list benchmark lets its listing manager live on after the folder is listed. Now that the library does its own work on the files it lists, that work probably keeps running into the later idle gap probe and the decode timing and skews them. Each figure should measure only its own step, and the listed file count should still be reported.

Today BenchPlayList builds a TPlayListManager for the folder, times Refresh into listMs, and keeps the object until the function returns. It reads list.Count() only at the final printf. The library appears to have grown its own follow-up work: the tests now wait on Followed and Checked signals, count Added signals and construct the manager with a checker count. So whatever a refreshed manager starts after listing probably goes on beside RunGapProbe for the idle case, beside the header and frame loading, and beside DecodeMs. That distorts exactly the numbers the benchmark exists to report.

I will put the manager in its own block. Its checks then end with it before the idle probe starts. Timing has to stop inside the block, right after Refresh, so that a destructor that may wait on its checkers does not count toward listMs. The count must be copied into a local, listed, before the block closes, and the printf then uses that local. The companion benchmark gets the same scoping. Any test should check that the listing line still reports the right number of files and that the idle probe shows no gaps left over from the listing.